Picking a buffer size from List2 or a delay from List3 depends on each row lining up with a hard-coded table of values. If the list entries are reordered, extended or changed, the wrong value is used or the click is ignored. The chosen value should come from the entry the user actually clicks.

Right now List2_Click and List3_Click take currentRow() and look it up in a static array: 2 through 128 for picBuffer, and 5 through 50 plus 100 for picDelay. Anything past the end of the array, or no selection at all, leaves the setting as it was. Because the row index is tied to the array position, the list contents and these tables have to be kept in sync by hand, and nothing enforces that. The entries already show the values themselves, so I can read the number straight from the selected item and drop both tables.

I'll write a small shared helper, listValue, that takes the list and a fallback and returns the fallback when there is no selection or the text isn't a valid integer. That matches the current behaviour of keeping the old value. Its declaration and definition still need adding. A test should set each row and check that picBuffer or picDelay equals the item's text, and also check that with no selection the previous value stays.